Pages that are large but ordinary, such as generated documentation or a long landing page of a few hundred KB with tens of thousands of nodes, are refused today because a page parse is capped at 25,000 nodes. That cap exists only because the whole parse runs on the main thread and must stay short. These pages should load whole. A big parse must still not stall the main loop. A script's markup, which is always parsed on the main thread, should keep its current limit.

Right now one bound, kMaxParsedNodes at 25,000, covers two jobs. It limits memory, and it also keeps a parse short enough to run on the main thread within about a fifth of a second. parse() and parseFragment() both go through parseInto(). parseInto() decides which refusal to report by comparing maxNodes with kMaxParsedNodes: anything below it counts as ScriptNodes. parseFragment() passes the smaller of kMaxParsedNodes and the nodes scripts have left. So a real 40,000-node page gets a Nodes refusal even though memory would handle it.

I want to split the bound. kMaxParsedNodes becomes the memory bound at 100,000. A new kMaxFragmentNodes stays at 25,000 and marks what may be parsed on the main thread. Because the cap is no longer one fixed number, parseInto() can't infer the refusal from maxNodes any more. The caller has to pass it in. parse() passes Nodes. parseFragment() passes ScriptNodes only when the scripts' remaining budget is below kMaxFragmentNodes, and Nodes otherwise, so that script markup over 25,000 nodes still reads as Nodes. The web view also needs to know before it parses whether a page fits the small limit. For that I add a static parsesWithinASlice(). It reuses the counting that boundNestingIfNeeded already does and compares counts.nodes with kMaxFragmentNodes. Pages over the limit are parsed into a separate WebDocument on a worker and moved in whole. That means WebDocument needs defaulted moves, and parse() must touch nothing outside the document.

On tests: the existing dense-page cases should move to 50,000-node documents. rebuiltFormatting(3000, 10) should now parse, and setInnerHTML should still be refused with Nodes for anything that parsed to more than kMaxFragmentNodes. I also want a real-clock test of a 700 KB, 40,000-node page that loads while the main loop stays responsive.